Today the setup wizard fills the single global plan as the user moves through its six pages, and the caller must wipe that plan before starting it. While the wizard is open, anything that reads the current plan sees a half-finished record as if it were the user's. The user's plan should stay untouched until the wizard completes, and only then be replaced by what the wizard recorded.

Right now showPage, goNext and goBack all work on globalPlan(). Each page reads its first-visit values from that plan and writes its own section back into it. The caller is expected to run REC_CLEAR on the global plan before start(), which is why the test's init() clears globalPlan() itself. This means the wizard destroys the user's open plan the moment it starts. Other views that follow the current plan, such as the cash flow, the comparison and the main window's action states, would react to a partial record.

I'll give the wizard its own PlanDocument, created with the Wizard origin and parented to the wizard, and reset its plan with REC_CLEAR in the constructor. Every place that used globalPlan() will use m_document->plan() instead, and a document() accessor lets the caller take that plan on 完了. I'm resetting once in the constructor rather than in start(), so a restarted wizard keeps what its pages recorded. The header comment needs to say that. Tests should check that the wizard's plan matches defaultRecord() after finishing, and should no longer clear the global plan. A useful extra check is that the session document stays unchanged while the wizard runs.